Journal export to a spreadsheet fails in confusing ways. When the documents folder cannot be created, the message names the file rather than the folder, and it often says "does not exist" when the real cause is that a parent folder refuses new folders. Under a desktop locale with a decimal comma, numeric cells come out as "2,5", which spreadsheets cannot read. Workbook library errors appear in English. Saving over an existing file deletes it before the copy, so a failed copy loses the operator's file. The export should say which folder failed and why, write correct numbers, report errors in Russian, and keep an existing file intact until the new one is complete.

Today `reserveExportFile` calls `QDir().mkpath(dir)`, which gives no reason for a failure. To get one, the code retries `::mkdir` on the last path component and reports that errno against the file path. That retry picks the wrong step. If `/sys/lentar-documents/Журналы` is wanted and `/sys/lentar-documents` cannot be created, the last mkdir fails with ENOENT, and the operator reads "folder does not exist" when the real problem is write permission higher up. I'll replace this with a small walk of my own. It takes the cleaned absolute path, splits it on `/`, and runs `mkdir` on each prefix in turn. When a mkdir fails, a `stat` decides the result. A directory that already exists lets the walk continue. Something that exists but is not a directory gives ENOTDIR. Otherwise the errno from that mkdir is the one to report. The walk returns both that errno and the folder it stopped at. The message then reads "Не удалось создать папку «…»: …" and names that folder. I'm also dropping the generic hint to check write access from the file message, because the caller will ask the operator to choose another place.

Saving to a place the operator chooses currently goes through a move helper in the UI code. It removes the target first and then calls `QFile::copy`, so if the copy fails the operator's old file is already gone. It also decides whether source and target are the same file by comparing cleaned paths, which misses symlinked folders. I'll add `copyFileOver`. It reads the source, writes to a `mkostemp` file beside the target (a dot name with an XXXXXX suffix), and `rename`s it into place only after the write, `fchmod` to 0644, `fsync` and `close` have all succeeded. On any error in writing or renaming the temporary file, it unlinks it and reports the errno against the target. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC, and I retry on EINTR. A rename within one folder replaces the target in a single step, so an existing file stays as it was until the new one is complete. `sameFile` compares `st_dev` and `st_ino`, and returns false if either stat fails, so a missing file never counts as a match.

The decimal-comma problem comes from the C library's number formatting, which follows LC_NUMERIC, and the program runs under the desktop locale. Calling `setlocale` globally would affect every thread and anything else that formats numbers. A scoped object that uses `newlocale` with only LC_NUMERIC set to "C" and `uselocale` changes just the calling thread while `writeWorkbook` runs, and the destructor restores the previous locale. If `newlocale` fails, the object does nothing, and the worst case is today's behaviour.

For workbook errors I'll map the `lxw_error` values to Russian phrases and append the library's own `lxw_strerror` text in parentheses, so a bug report still carries the exact cause. All the zip errors get one phrase that mentions disk space. The system-errno path for creating the file or its temporary files stays as it is.

Outside this file, the UI code probably has to use `copyFileOver` and `sameFile` in place of its move helper. When the folder cannot be reserved, it should offer the save dialog instead of just showing the error. The result should appear in the status bar. That wiring still needs a look.

The tests should pin down several cases. A path under a plain file must give the exact folder message with "путь ведет не в папку". A path under `/sys` must name `/sys/lentar-documents` with the write-permission reason. A cell longer than 32767 characters must produce the Russian text followed by "(libxlsxwriter: ", and no file may be left behind. `copyFileOver` must replace the target's contents and leave no hidden temporary file, and a target path under a plain file must fail with the reason while the existing file stays untouched. `sameFile` must match one file through a folder link, and must not match two different files or a missing one.